When a task list cannot be played, the program's startup code builds its own error box to explain why. Other parts of the UI probably need to report list problems to the teacher the same way, for example when a list is opened from inside the game. Today the box, its cap on how many messages show in the window, and the rule that skips it on offscreen or minimal platforms live only in startup. The report should look and behave the same wherever it appears.

Right now main calls a local FehlerZeigen when liste.Spielbar() is false and then returns quirlan::Unbrauchbar. FehlerZeigen does nothing on the "offscreen" and "minimal" platforms, because nobody could close the box there. Otherwise it builds a critical QMessageBox titled "Quirlan" whose plain text is quirlan::Fehlerbericht limited to MeldungenImFenster (10) messages. When there are more messages, it puts the full unlimited report in the details section. All of this sits in an anonymous namespace, so nothing else can use it.

I'm moving it into a shared function, quirlan::ListenberichtZeigen, in ui/Listenbericht.h. It takes a parent widget and a QMessageBox icon besides the file and the list. The parent lets a later caller attach the box to a window, and main passes nullptr. The icon lets a caller show warnings for a list that can still be played, while startup keeps Critical. I'd rather have one parameterised function than a second copy with a different icon. The cap, the details text and the platform check should all move with it, so every caller gets the same behaviour. main no longer needs <QMessageBox> directly. It still uses QMessageBox::Critical, so the new header probably has to include it; I need to check that.

The new .cpp has to be added to the build. The "offscreen" and "minimal" skip must stay, or the headless path in OhneAnzeigeAusweichen would block. A test should check that nothing is shown on offscreen, and that details text appears only when there are more than 10 messages. It should also check that the box uses the icon it is given.